When a settings save is killed partway through, it leaves its temporary files beside the settings file, and nothing ever removes them. They pile up in the folder. Loading settings should clear away these leftovers, but not a temporary file that another running copy of the program is still writing. A normal save should leave nothing behind.

Today loadSettings clears its entries, forgets the file, opens it and reads it. It never looks at the folder. Any temporary file a killed save wrote beside the settings stays there for good. The fix is to sweep the folder at load time, before the open. I want to reuse a shared helper that removes stale temporary files only when nobody holds them, since the download path is getting the same cleanup. That helper skips files another copy is writing, which a plain delete of every file matching the prefix would not do. For a shared folder, that matters more than a simpler sweep. An empty name or empty folder means there is nothing to sweep, and when something is removed I log a count.

The test needs a mix of leftovers. One is an old-style name, "zef1A2B.tmp". Two use the newer pid-and-suffix form. I hold one of them with holdFile while loading and saving. Loading must report no problem, and the save must succeed. Afterwards the folder should list only the settings file and the held temporary file, which shows that the others went and that the save's own temporary file is gone. The test file needs the base files header for the hold functions.